The movie window's Sil (delete) button is enabled whenever movies are selected, even when the cache cannot be changed. That happens when the cache files are read-only, or when pellimor is started with --read-only. Clicking it then either fails or does something the user asked not to happen. Sil should stay disabled while the cache is unchangeable, and its tooltip should say why, even though the button is disabled. It should come back after a Refresh once the files are writable again. Save and Save As must keep working, and the button must keep its place.

Today UpdateButtons treats Sil exactly like Save and Save As: kIdDelete, kIdSaveAs and kIdSave are all enabled whenever GetSelItems returns a count above zero. Nothing in the dialog asks the cache whether it may be changed. A read-only index, or a session opened with --read-only, still offers a delete that cannot or must not happen. The cache already reports this through ReadOnlyReason(), a string that is empty when changes are allowed. The dialog simply never consults it.

I want to ask the cache once per listing rather than on every selection change. ApplyListing runs whenever the listing is (re)loaded, and that includes Refresh. So I add a CheckDeletable step at its end that stores the reason in m_strReadOnly. It also sets the Sil tooltip to "Cannot delete: " followed by the reason, or clears the tooltip when the reason is empty. UpdateButtons then keeps the selection rule for Save and Save As. Sil is enabled only when the count is above zero and m_strReadOnly is empty. Probing the filesystem inside UpdateButtons would be simpler to write, but it would touch the disk on every click in the list. Caching the answer per listing also gives a clear recovery point: make the files writable, press Refresh, and Sil returns. Hiding the button instead would shift the layout, so it stays where it is and only its enabled state and tooltip change.

There are a few edge cases. Running as root, a write-permission check based on access rights would always succeed. The test therefore relies on the mode bits, and ReadOnlyReason presumably reports from them; that is worth a look in the cache code. The --read-only option has to reach the cache that the window's listing uses, through Session, and hold across Refresh. A disabled QPushButton still shows its tooltip on a QHelpEvent, but I want a test to prove that rather than assume it. The usage text and the dialog's help both need the new option documented.

The first test chmods the profile read-only and opens the dialog. It selects rocket and snake and checks that Save is enabled while Sil is not. It checks that the tooltip equals "Cannot delete: " plus the cache's reason, and that the reason ends in "/index.dat is read-only". It checks that a synthetic ToolTip help event actually displays that text. Clicking Sil must raise no question and leave the model at 12 rows. The test then restores u+w, refreshes and selects rocket. Sil should be enabled with an empty tooltip, and a click should ask one question and remove the row.

The second test builds a CMovieApp from "--read-only --cache DIR" and constructs a Session from its options. It opens the dialog on that session's listing and files. Over two rounds separated by a Refresh, selecting rain must leave Save enabled and Sil disabled. The displayed tooltip must read "Cannot delete: the cache was opened read-only (--read-only)". No prompts must ever appear. The dialog has to be destroyed before the session it borrows from, so a small guard resets h.dialog first.

The first test also confirms that Sil kept its place. It must still carry ctrlId kIdDelete and the text "Sil", and its geometry must equal the dialog-unit rectangle 61, 244, 50, 14 converted with the dialog font's base units. Any layout drift from the change will then show up.